The limiter and AGC editors are being added, and each needs a transfer graph that follows the light and dark themes like the faders, meters and pop-ups already do. The control palette has no colours for these graphs today, so they would be hard-coded and clash with one theme or the other. Both themes need suitable graph colours.

The palette functions makeLight and makeDark fill a ControlPalette with fader, meter, reduction and pop-up colours. Nothing covers a transfer plot. The header is gaining fields for background, frame and axes, level-label text, grid, curve, a fill for the limited part of the limiter curve, and a fill for the part below the knee. This file has to give them values. In the light theme I use a white background, light grey frame and grid, grey text, a blue curve, and the same blue with alpha 160 for the limit fill. The pass fill is a translucent grey, so the curve stays readable over it.

For dark I reuse the meter background colour (30, 33, 35) as the plot background, so the graph sits in the panel like a meter does. Frame, text and grid are mid greys, and the pass fill is a darker grey with lower alpha. I leave out transferCurve and transferLimitFill in dark because the blue should read on both backgrounds. That only works if makeDark starts from the light values, as the other unset fields suggest, and I need to check it. A test should confirm that every transfer colour is valid in both palettes.